When a region has holes that overlap each other or reach outside its outline, the STL export goes wrong. A circle with 25 small circles overlapping inside it takes seconds while the triangulation keeps trying joinings that cannot work. In the end it may still write triangles that do not cover the region as its rims describe. Such a region should be reported and left out of the STL at once. Other regions saved in the same file, including one with the same holes set apart, should still be written as a closed solid of the right volume.

Today the triangulation behind SaveRingSTL does not recognise that overlapping holes, or a hole crossing the outline, leave parts of the plane inside two holes, or outside the outline but inside a hole. No triangles built from the rims' own points can cover that once. The cutter keeps trying joinings in vain, and that is where the seconds go. It probably then hands back the first joining's triangles, which undercover the region. I want the triangulation to return no triangles in this case, and quickly, about as fast as it cuts the same holes when they are apart. SaveRingSTL should then report the region as left out and keep going.

I prefer detecting the failure and reporting it over trying to repair the input, for example by merging the holes. Repair would change the geometry the user drew, and the ring type treats its holes as given. The message should name the region and the region count: "[SaveRingSTL] Region 1 of 2, within …" followed by "left out: its rims could not be cut into triangles that cover it once". It should be a single line. The other regions must still be written, and the save still succeeds.

For the test, I save two regions in one call: the failing one first, then the same 25 unit circles placed apart on a grid. I check that the first stderr line names region 1 of 2 and carries the message, that there is exactly one newline, and that the STL is closed with a volume equal to the apart ring's area at unit height. I also need two failing cases: a hole that reaches outside a square's outline, and the random crowd of circles (seed 1). The drawing-level test and the benchmarks cover the same failure elsewhere.